When ZunforoEE runs from a system-wide installation, it assumes cfg/, ext/, prj/ and help/ sit beside the program folder and that the program folder itself can hold settings. In an installed, read-only location that breaks. Settings cannot be saved, the help folder may not be where it is looked for, and the desktop does not match the windows to the installed entry and its icon. An installed copy should keep each user's settings in that user's own folder, filled from the installed defaults on first start. It should find its help in the installed data folder and warn the user, without refusing to start, if the user's folder cannot be prepared. Running from the build tree must keep working as it does today.

Today main takes QApplication::applicationDirPath() as programDir and passes it to readDuplicateAllowed and to the window. procSetAppDirs then climbs one level up from programDir to get RootDir, and derives CfgDir, ExtDir and PrjDir from it. The help viewer gets RootDir + "/help", and both loadExtFileList and the duplicate check in procRegisterInstance resolve relative settings against m_programDir. Every path therefore assumes the build-tree layout next to a writable program folder, which is exactly what an installed package does not provide.

I'll use the existing platform/installlayout.h: decideInstallLayout gives the layout from the program folder, and seedUserRoot copies the installed defaults into the user's root. The seeding has to happen in main, before readDuplicateAllowed reads anything, so the first read sees seeded settings; the duplicate check now reads layout.settingsBaseDir. The layout travels to the window through a new Options member. In procSetAppDirs, an empty layout.rootDir keeps the current behaviour: RootDir is still one level above programDir, and the settings base and help folder are derived as before. Otherwise RootDir, a new m_settingsBaseDir and m_helpDir come from the layout. The help menu and procRegisterInstance switch to these members, and procSetAppOption's loadExtFileList takes m_settingsBaseDir, so nothing goes on reading m_programDir as if it were a settings folder.

If seeding fails I still start the window, because it can fall back to the default settings. seedFailureMessage is shown through showMessage after installQtTranslations, so the warning is translated. setDesktopFileName(ZUN_APP_ID) from installdirs.h ties the windows to the desktop entry. Tests should pin down three things: with an empty rootDir, RootDir, m_settingsBaseDir and the help path equal the old build-tree values; an installed layout sends cfg and help to the layout's folders; and a failed seed still opens the window.